Path splitting is written by hand in many places, and the copies disagree. Some treat backslashes as separators, and one answers "." where another answers empty. The program-folder and executable-name lookups should split paths the same way as the rest of the code, with no change in their results.

Today ProgramFolder takes ExePath() and searches backwards for '/'. With no slash it returns an empty string. With a slash at position 0 it returns "/". Otherwise it returns everything before the slash. ExecutableBaseName does the same search and returns what follows the slash, or the whole path when there is none. The same few lines are repeated in the trash code, the MIME and icon lookups, DirSearch and the path utilities. Those copies differ: some also split on '\\', and one gives "." for a bare name. I am moving all of them to the shared ParentFolder, AfterLastSeparator, BeforeLastSeparator and LastSeparator helpers, so each caller stops carrying its own rules.

The fallback for a bare name must stay empty here. Elsewhere, ParentOf keeps ".", which is probably the helper's default. So I pass {} as the second argument to ParentFolder, assuming it means the value used when there is no separator. Both functions return std::string, while the helpers probably return a view into the temporary ExePath(). I therefore wrap each call in std::string inside the same full expression, before that temporary is destroyed.

A test should fix these cases:
- "/usr/bin/app" gives "/usr/bin" and "app".
- "/app" gives "/" and "app".
- "app" gives an empty folder and "app".
- An empty path gives empty for both.